The editor cannot read the host's current tempo or the processor's active-row state directly. Today it only learns the tempo through listener callbacks, which fire only when the tempo changes. The UI needs to query both at any time, from its own thread, without racing the audio thread.

Right now `currentTempo` is a plain double inside the processor. `notifyTempo` writes it on the audio thread from `time.host.tempo`, compares it with `lastTempo`, and calls the listener only when the difference exceeds 1e-9. Nothing outside the class can read it. If I add a getter over the plain double, the editor thread reads a value the audio thread is writing, which is a data race. So I make `currentTempo` a `std::atomic<double>` and use relaxed loads and stores. Ordering against other data does not matter here, because the editor only wants the latest value.

Inside `notifyTempo` I read the host tempo once into a local. The comparison, the listener call and the `lastTempo` update then all use that local instead of reloading the atomic. `lastTempo` stays a plain double because only the audio thread touches it. For the row state I return a const reference to `rowActive`, so the editor can inspect it without the mutable interface. A test should check that `getTempo` reflects the last processed block even when the tempo did not change enough to notify.